The SNTP accuracy benchmark's comments are misleading in two places. The usage note doesn't say what 127.0.0.1 stands for when the machine has another address. The watchdog comment names only late replies as ending a request silently, though a stray datagram does too. The comments should state both facts, so nobody misreads the results or drops the watchdog.

The usage line presents 127.0.0.1 as a plain host. The comment says it means the machine's own address "as in the program", which probably means the client swaps loopback for a non-loopback local address when one exists. Someone reading only this header would not know that. They also would not know why sntp-accuracy.sh behaves as it does, since it runs the benchmark where no such address exists. I am adding a short note to the header and leaving the default host and options as they are.

The watchdog is a single-shot QTimer set to timeout + 1000, and it reports Failed("no event"). Its comment says it exists only for late replies. A stray datagram also stops the client's own time-out, so the request then ends without OnWinsockError or any other event, and the watchdog is what catches that case too. I am only rewording that comment; the timer, its interval and the failure text stay as they are. There is nothing new to test. A run that sends a stray datagram should still end with "no event".